If the GIF toolbar's Stop is clicked the moment the toolbar appears, before the recording worker has started, the stop can be lost and the recording keeps running. A stop that early should still be honoured. The recording should end, save the one frame already grabbed, close the toolbar and report no error.

The race is about order. On complete_gif_capture the controls window shows, and a page can act the moment it shows, so stop_gif_recording can arrive before the worker exists. If the stop is only applied once the session is running, or the session is stored after the windows open, that early stop finds nothing and is dropped. The video test for this file's sibling suggests the fix: store the session before any window opens, so a stop landing on show sets the session's stop flag and the worker sees it at once. I'd rather keep the stop in the session's flags than queue it in the toolbar, because the tray item and the area shortcut also stop recordings. With a single flag, every route behaves the same.

The test uses the fake shell's on_shown hook to call stop with save true when "gif-controls" shows. It then pins down several things: the session ends, the controls window goes away, and no recording-error is raised. It also checks that exactly one file decodes to one frame and that one row is stored. That shows the first frame is grabbed before the stop is honoured.